The header comment that documents the input reader's return codes cites the wrong message number for the case where an `lp` file is given to a build with no LP-text reader. It should cite 498, so readers of the header can match the code 32 to the message actually issued.

The header comment lists the reader's return codes. Code 0 is success. Code 16 means the name dictionary overflowed, with message 114. Code 32 covers open or read failures, capacity faults, a missing ENDATA, more faults than IGNORE, and an `lp` file when the build has no LP-text reader. That last case is documented with message 497, but the number it should carry is 498. Someone grepping for the message number from the header would land on the wrong message, so I am correcting the text to 498. I should still check the message table and the place that reports the missing LP reader, to confirm 498 really is what gets emitted there.

The change is to documentation only, and the return codes themselves stay as they are. While I am in the file I am also tidying the spacing before the trailing comment on ResolvedInput::path so it matches the formatter. That has no behavioural effect. A test that forces an `lp` input on a build without the LP reader could pin the return code 32 and the emitted message number 498.